The grain run's check of its burn series lives only in this file's judgeGrainRun. The optimisation panel now has to judge the motor its nozzle sizings write, and it needs the same rule. Today there is no shared verdict on whether a burn series is complete, balanced and physical, so the two places could drift apart. I want one rule for the burn series that both use. A grain run should keep reporting the same faults: no result, an unbalanced burn point, or figures out of range.

Today judgeGrainRun does all the per-point work itself. It needs at least two points, and every burn series (times, chamber pressure, temperature, mass flow, thrust, c*, CE, Isp, rate, area) must hold burnPoints entries. It finds the last burning point, meaning positive area and nonzero chamber pressure. It refuses a burn with no burning point or with a zero-pressure point before the burnout. It checks each burning point against the physical ranges and the burn times for finiteness and order. Only the summary figures, burnTime and summaryPhysical, are specific to the run.

The optimisation side now sizes nozzles and returns a verdict on the resulting motor, and it includes a shared burn-judgement header for that. So the per-point rule belongs in the engine, in judgeBurnSeries, and returns a BurnFault. One option is to have the panel call judgeGrainRun. That would drag the run's summary checks and the RunFault vocabulary into the engine. Splitting at the series boundary is cleaner, so the engine rule knows nothing about run summaries.

judgeGrainRun then maps NoResult, Unbalanced and FiguresOutOfRange onto the matching RunFault values. The switch covers every enumerator with no default, so a new BurnFault draws a compiler warning. One thing changes in order. Before, the positive burnTime and summaryPhysical test ran between the balance checks and the per-point range checks. Now every series check, including burn-time order, runs first. A run that fails both ways still gives FiguresOutOfRange, so the result is the same. The only difference is an unbalanced point combined with a bad summary, which already returned UnbalancedBurnPoint first, so that is unchanged too.

The extracted function has to keep every detail. That means the n < 2 guard and the size checks on burnArea and the other series. It means the burnout scan from the end, the zero-pressure test before the burnout, and the range tests on burning points only. The time test must still cover all n points. Tests should pin down each fault for the same inputs as before: a short series, an area series shorter than burnPoints, all points at zero pressure, a zero-pressure point followed by a burning one, and decreasing burn times after burnout. A valid run should still give None.